The help texts in the status-help switch (the `hilfe` function for `Zeitnahme::Status`) wrap their multi-line `QStringLiteral` calls differently from how the rest of the code is now laid out. The wanted outcome is consistent formatting that matches the project's formatter style, so that formatting checks stay clean. The help wording itself must not change.

Right now `hilfe` returns `QStringLiteral` calls for `KeineVerbindung`, `VerbindungVerloren` and `TreiberFehlt` with the first string piece on the same line as the opening parenthesis. The continuation pieces are aligned under it. That is the old layout. The code around it, for example `lptGrund` in the interfaces code and the `zustand` signal in the Lapster box, is being reflowed to the newer formatter output. So this function also has to move the literal pieces onto their own lines, indented under `return QStringLiteral(`. This is a pure whitespace change. The adjacent literals still concatenate to exactly the same text, including the \u201e and \u201c quote escapes, so the user-visible messages stay the same.

I'm not changing the wording or merging the pieces into one long line, because that would go past the line limit. The single-line cases such as `Simuliert` already fit and stay as they are. No behaviour changes, so no new test is needed. At most, an existing check that `hilfe` returns the same strings per status should still pass, along with the formatter check.